The command sources use names that blur two different things. The value that describes a command (its name, usage text, flags and whether it is private-only) is typed as a plain "Command", which reads as if it were the command that runs. Each command's parsed flag values sit in a member called `config_`, which is easy to confuse with real configuration. I want the group-reset command, and the other commands alongside it, to use names that say what these things are. What users see must not change: the same flags, prompts, previews, messages and JSON output.

Today `GetGroupResetCommand` builds an `sdk::cli::Command` through `NewCommand` and fills in its flags. `GroupReset::Run`, `validMode`, `previewsBeforeAsking` and `decideExecute` read the parsed options from `config_`. That covers Group, Topic, AllTopics, Mode, Value, Json, DryRun and Execute. None of this is wrong in behaviour. The problem is the names. The value returned by the getter is only a definition, with flags, descriptions and usage, that the CLI later uses to build and dispatch the real command. And `config_` suggests settings loaded from a config file, when it only holds what came in on the command line. Someone reading `config_.Execute` next to `ui_.AnswersAreTyped()` could easily take it for a stored preference.

The SDK side is probably moving to `sdk::cli::CommandDefinition`, so each getter's return type and local variable have to follow it. The per-command option member becomes `settings_`. The getters could keep returning the old type through an alias. I would rather not. An alias keeps the misleading name alive, and every getter ends up in one of two styles. I also don't want a local rename of `config_` in just this file. The member is almost certainly declared in a shared base or in the command's header, and the other commands (Group, GroupDelete, Topic, GeoClusters, IamServiceIdCreate) read the same member. So the rename has to reach all of them together, or the build breaks. Where that member is declared, and whether any helper such as `CheckRelease` takes it by a type whose name also mentions config, still needs a look.

The rename must not touch any logic. In `validMode` the check `oneTopic == settings_.AllTopics` has to stay an equality. It still rejects both "a topic and --all-topics" and "neither". Lowercasing of Mode stays. The unknown-mode and value-required messages still get the original, un-lowercased Mode text. The datetime checks keep their order: an empty value first, then `isDateTime`. `previewsBeforeAsking` stays the conjunction of not DryRun, not Execute, not Json, and typed answers. `decideExecute` still gives DryRun precedence over Execute before it falls back to `confirmed`.

One spot needs care: the `show` lambda. With the longer member name, its `ShowFetched` call no longer fits the line the way it did, so the formatter will rewrap it. That is purely layout. The lambda must still capture by reference, still pass `reset(execute)` and `settings_.Json`, and still call `printResults` with the same `execute` flag. Otherwise the preview and the commit would print differently. The `reset` lambda passes `settings_.Topic`, `settings_.Value` and `settings_.Json` to `UpdateGroupOffsets`, in the same argument order as before.

Besides the other command sources, anything that builds or inspects command definitions has to change too. That probably includes the registry that collects the getters, the header declarations, and any tests that construct `config_` or name the old type. A stale reference anywhere should show up as a compile error rather than a silent difference, which makes this rename fairly low-risk to carry out.

For tests, the existing group-reset cases are what matter, and they should pass without edits beyond renames. They cover: the error when both or neither of topic and all-topics is given, the error when mode is missing or unknown, datetime without a value, an invalid datetime, dry-run winning over execute, JSON skipping the preview, and the preview-then-confirm path for typed answers. If any test checks the flag list returned by `GetGroupResetCommand`, it should still find `group, g` first and the same flag set.